Several places decide on their own which Qt variant types count as signed or unsigned integers: the stored-number reader, the XML-RPC encoder, and the archive value check. Each keeps its own hand-written list of type IDs. The lists can drift apart and the same integer can end up handled differently. These places should share one definition of integer kind, so that all of them classify every type the same way.

Today `storedInteger` switches on the variant's meta type. Int, Long, LongLong, Short, SChar and Char are read through `toLongLong`. UInt, ULong, ULongLong, UShort and UChar are read through `toULongLong` and accepted only up to the qint64 maximum. QString and QByteArray are trimmed and parsed. The XML-RPC encoder has its own `isSignedInteger` and `isUnsignedInteger` with the same two lists. The archive code's `isIntegerVariant` repeats them with Bool added. I want one classifier in the platform header, `integerType(int typeId)`, that returns None, Signed or Unsigned. `storedInteger` is then built on top of it. A three-way enum fits better than two predicates because the encoder needs the signed/unsigned split (it uses `toULongLong` for unsigned). The archive check needs only "is it an integer", and it adds Bool itself. Bool stays out of the classifier, since `storedInteger` rejects flags.

With if/else branches in place of the switch, `storedInteger` has to behave exactly as before. Unsigned values above the qint64 maximum still give nullopt. Text still parses, and the min/max bounds still apply. The encoder and the archive code must include the header and drop their local copies. A test should check every listed type ID against its expected kind, check that Bool, Double, Float and QString map to None, and confirm that the `storedInteger` results are unchanged, including the case of an unsigned value that does not fit in qint64.